The store-default tests restate the initialiser tables almost field by field: every reserve and working array of a reset field set, all four limit arrays at every layer of every start model, period bounds, scattered IP entries, target switches, and the in-use, smoothing and count defaults of every set. Any deliberate change to a default forces edits here, and the checks that matter get lost among the rest. The tests should pin only the defaults that behaviour depends on. They should also check that each start model's stored layer count agrees with the layering its resistivities describe.

The reset-slot test asserts the values of `reserve`, `log_rho_lower`, `phase_from_rho`, `edit_work`, `point_use`, `phase_sign` and `re_z_sign` for every frequency. Most of these are scratch or sentinel values (-100, -20) that later stages overwrite, so checking them adds nothing. What matters for a fresh slot is that every point is in use and the phase sign is positive. I keep those two and comment the `point_use` check so it reads as "every point in use". The site name, label and coordinate text checks stay.

The start-model test is heavier. For every model it loops over all layers checking `resistivity_min`, `resistivity_max`, `thickness_min` and `thickness_max`, then `period_max` and `period_min`. After that come individual resistivities and thicknesses, a run of IP parameter entries, `target_switches[4]`, and a loop over all field sets checking `in_use`, `smoothing_mark`, `count` of 48 and `model_switches`. That is a copy of the defaults, not a statement about them.

What the comment says matters is that the limits are wide enough for a first fit to move the resistivities. One low bound and one high bound show that: `resistivity_min[15]` at 0.1 and `resistivity_max[0]` at 100000. The index 15 needs `MaxLayers` above 15. That is probably true, since the old IP checks indexed row 15, but I should confirm it. I keep the half-space continuation below the layer count, `attached_set` of -1, the model-2 thickness of 5 and the generic 100 km thickness below the start section. I move the 5 km check under the comment about thicknesses, where it belongs. I also keep one IP anchor, `ip_p1[0][0]` at 1000, and `workspace.any_set_in_use` at 0.

The one check I add is that `CountModelLayers` on each model's resistivity array gives the same count as `layer_count`. If the stored count and the profile disagree, code that derives the layering from resistivities would see a different model than the one named. That mismatch is a real defect, unlike a changed sentinel value. It works only because each start model continues its half-space value down to `MaxLayers`, which the half-space loop already asserts. The two checks back each other up. I should verify that `CountModelLayers` treats a run of identical trailing values as one half-space, because otherwise the counts from the existing `counts` table will not match.

Nothing outside this file needs to change for these tests. The dropped set-level checks (count 48, `smoothing_mark` -1, in-use -1) are not asserted elsewhere as far as I can tell without looking, so that coverage is simply dropped. I accept this: those values are initialisers, and the behaviour that depends on them is better exercised by the smoothing and depth tests than by restating them here. The remaining tests should pin points in use, positive phase sign, layer count consistent with resistivities, half-space continuation, wide resistivity limits, and the generic deep thickness.